The data checker accepts request (依頼) names that mismatch what the request asks for, or that are too long for their line. A delivery's name is the only place the dialog and the month's report say which goods and how many it asks, so the name must end with the goods and count in parentheses. Any request name too long for the dialog line should also be refused.

CheckRequests already checks that a delivery's goods are acceptable and that its rank (column 1) is from 1 to 7, but it never looks at column 3, the name. The player sees only that name, so if someone edits the count in column 5 or the goods in column 4 without the name, the game shows something false. I look up the goods through c.Find(kGoods, item), only for deliveries. I build the expected ending as "(" + goods name + count + "個)" and require the name to end with it. Checking only the suffix leaves the flavour text before it free. When the goods cannot be found, the check does not run, because the earlier goods check probably reports that case.

The length limit applies to every request, subjugations included. The dialog text is 380 pixels wide with characters up to 16 pixels. Its line "[name]です" holds a name of 16 characters, so I name that limit as a constant. I count with CodePoints, not bytes, because the names are Japanese. Tests should cover three cases, each refused on its own: a changed name, a changed count, and a changed goods. They should also cover an over-long subjugation name and an over-long delivery name whose suffix is correct.